Three things go wrong around policy pushes and shutdown. A push that the driver refuses still discards the current identity numbering, so lids are no longer answered the way the enforced policy expects. A server list that arrives while the device is closed never reaches the implicit rules once the device opens; the stored policy goes down without it. On cleanup, the enforcement handle is freed, and the module may be unloaded, while the free thread can still be running a release. I want a refused push to leave the numbering in force, start to apply pending servers, and cleanup to wait for that thread.

Today en_push_policy_to_driver calls en_lid_map_reset before it converts the input and output tables. Conversion fills the lid map through en_lid_map_add. If the conversion or the driver push then fails, the map has already been cleared back to the default identity. Lookups meant for the old policy, which the driver still enforces, now miss or get lids from a half-built numbering. The reset has to stop touching the numbering in force.

The lid map now holds an active numbering and a staged one. I begin a stage before conversion and let a scope guard abort it on every exit path, including the early returns after a failed convert. The commit belongs at the point where the driver has taken the new policy, probably in the swap path. After a commit the staged numbering is gone, so the guard's abort does nothing, which is what the comment promises. I prefer this to snapshotting the old map and restoring it on failure. A restore would briefly answer from the wrong numbering, and a concurrent lookup could see it. Starting a stage without a map does nothing, and so does aborting one.

In en_policy_start, when s_servers_pushed is false, the stored policy has never been derived with s_servers. I re-derive it under s_lock through update_enforcement_policy, which probably pushes to the driver itself. If that succeeds, I mark the servers pushed, keep the details in s_last_details, and return. If it fails, I warn and fall through to the plain push of the stored policy, because that still enforces something. Returning early skips the rest of start, so the in_force bookkeeping after the lock still needs a look to be sure nothing is missed.

For cleanup, the receive thread ends with en_api_stop. The free thread has to end before en_api_free, so en_index_free_thread_stop moves between the two. It now joins its threads, with a bounded wait.

Tests should check that a failed push leaves lookups and the generation unchanged, and that a successful push advances the generation. They should check that opening with pending servers applies them once. They should also check that cleanup returns only after a slow release has finished.